The check that every file a generation run writes is among the names a later run replaces lives in the publishing tests. It carries its own copy of the demo-installation fixture that the demo section tests already have. It should sit with the other demo-run tests and keep the same coverage. That way one fixture builds the demo, and the publishing file stays about publishing.

Today the publishing test file declares PublicacaoDemoTest only for this one test. The fixture builds the demo installation and opens the exercise database and the next-year one through defineConexaoSeg. It also prepares a saida folder and a dialog recorder. SecoesDemoTest, where the bimester-amount tests live, already offers dialogs, saida and GeraComoTela. Moving the test body there as a TEST_F of that fixture avoids a second copy. It also lets the publishing file drop the fixtures/Demo.h include and the PublicacaoDemoTest class. Its header comment should then speak only of an entry in the way stopping the run with the earlier files as they were. I still need to confirm that SecoesDemoTest sets up the next-year connection the same way. Bimester 6 probably depends on it.

The test must keep pinning the same things. It runs for bimester 1, ending 29.02.2024, and bimester 6, ending 31.12.2024. dialogs is cleared before each run, and the only message must be kSucesso. At least 15 files carry the BIMESTRE_REF prefix. Each name, once the prefix is cut off, is in TdmGeraBimestral::NomesArquivos(). Filtering by the prefix matters because saida is shared by both cases and possibly by other tests. Without it, the first run's files would be judged against the second run's prefix. The failure messages, all but the prefix check, name the bimester or the file, so a stray name is easy to trace.